The pane, row and save code is hard to read because state fields and functions have terse names. Three separate row counters (npoly, nline, npoi) sit beside a generic count(k). Other names include alltext, tolang2, VS_Change, scrollbars, refresh_labels, check3 and label2. Anyone reading the tests or benchmarks has to decode what each one means. I want descriptive names across the state, the pane helpers, the row rebuild and the open and save paths. Behaviour, scroll arithmetic and every expected value in the tests must stay exactly the same. This is purely a readability change.

The pane tests currently set row counts through three fields, npoly, nline and npoi. They then call scrollbars to size the panes and VS_Change to apply a scroll value to one pane. After that they check p.top, p.scroll, visible_rows and value_to_show_row. The rebuild test fills alltext, sets tolang2 and calls refresh_labels. None of these names says what it does. Elsewhere the code already treats the three kinds as an index: the save benchmark loops k from 0 to 2 and calls st.count(k) and st.row(k, r). Having both the named fields and the indexed count is redundant.

I am replacing the three counters with one accessor indexed by kind, row_count(kPolygons), row_count(kLines) and row_count(kPoints). I am not giving each field a longer name of its own. The indexed form matches how panes and rows are already addressed by number, and it lets loops and one-off uses share a single spelling. The tests assign through it, as in st.row_count(kPolygons) = 40, so it has to return a mutable reference, not a value.

The remaining renames follow the same rule. scrollbars becomes size_panes and VS_Change becomes scroll_pane. refresh_labels becomes rebuild_rows, alltext becomes document and tolang2 becomes row_target_code. On the row side, tag becomes source_key, hilite becomes highlight, check3 becomes zero_fallback and label2 becomes count_caption. Panes stay addressed by plain index (st.pane(0), st.pane(1), st.pane(2)), and that mapping must still line up with the kind constants.

Other places have to move at the same time. The rows tests, the rebuild benchmark and the save benchmark use the same names. In the save path, opentxt becomes open_document, savefile becomes save_document, fname becomes document_path and saveio becomes file_writer. The save benchmark's SaveIo parameter becomes FileWriter. The headers move too: document/loading and document/save go to commands/, and app/main_window goes to gui/. The benchmark no longer sets LEXMARIN_HOME in the environment; it passes the home directory to the MainWindow constructor. Any other callers of the old names probably need a sweep too, which I still need to check across the project.

The tests themselves are the guard. Every expected number stays as it is. These include top == -(27720 - 7000) / 2 at scroll value 1600, and the full offset at kScrollMax. A value of 99999 still clamps p.scroll to kScrollMax. After a rebuild the pane keeps scroll 1600 and the same top, with panel 504 * 16. The last row must sit wholly inside the viewport at the end, and value_to_show_row must bring any row fully into view. The same holds for the rows tests: the document-order captions and the highlight/red/white states are unchanged. So does the zero-fallback switch, with a target of "01" still leaving the box empty. If all of these pass with nothing changed but names, the rename has not altered behaviour.